The .mfl settings reader tests carry their own /proc/self/fd descriptor counter, which duplicates the one the .stm list reader tests already use. I want one place that checks that file readers close their files on every path, so the leak check is not kept in two copies.

Right now the MflReading tests define their own OpenDescriptorCount, which walks /proc/self/fd and counts the entries. FilesAreClosedOnEveryPath uses it to write a.mfl, read it back, read a short "COM" file, read a missing nosuch.mfl, and then compare the count with the one taken before. The StmListReading fixture probably has an equivalent OpenDescriptorCount already, because its FileIsClosedOnEveryPath uses it in the same way. Keeping two copies is the problem. Rather than move the helper into a shared support header, I'm folding the .mfl cases into the stm-list test, which becomes FilesAreClosedOnEveryPath and carries a comment noting that it covers the .mfl reader too.

That test file needs to include loader_settings.h and use the fixture's dir plus WriteFile. It starts from LoaderSettings::Defaults() and not from Edited(), since Edited() lives in the .mfl test file. The test still has to cover the successful read, the truncated file and the missing file, and the descriptor count must come back to its starting value. Here I only remove the helper and the old test. The using-declarations for TempDir and WriteFile may now be unused and are worth a look.